When a folder in the main tree is renamed in place, the saved tree change knows only the new name. A folder without a contents file can be found by its path alone, so the rename cannot be matched to the folder it was. The rename needs to carry the folder's previous name so it can be saved, and undone, correctly.

At present onItemChanged emits folderRenamed with only the FolderItem once column 0 changes. TMain builds a FolderRef from the item as it is after the edit, so ref.path already ends in the new name. FolderChange::renaming then points at a path that does not exist in the saved tree. A folder that has no record cannot be found that way, and an inverted rename cannot recover the old name. By the time itemChanged fires, the item already holds the new text, so the old name has to be captured earlier. The delegate's setModelData is the last point before the model is written.

I will add rememberNameBeforeRename, which the delegate calls after the encoding check passes. It stores the name bytes in an optional member. onItemChanged takes that stored value with std::exchange, so it cannot leak into a later itemChanged. If nothing was stored, for example when the item changed through code rather than through the editor, it falls back to the current name.

The signal gains an oldName parameter, and TMain replaces the last element of the path with it. A test should rename a folder that has no record and check that the saved change is found by the old path, and that a refused name leaves nothing stored.